The extensions screen has no extension groups list in the left pane. Switching to that screen should build the list through the program's factory, with the main content controller as its owner, and hand keyboard focus to its table, so users can navigate the groups from the keyboard.

The list owner already forwards the right-hand extensions pane calls, showAppDepExtensionsVC and removeAppDepExtensionsVC, to the controller. It has nothing for the left-pane extension groups list, and the base interface probably now expects a create and a focus override. I keep the owner decoupled from the concrete AppListExtensionsVC class. It asks MainContentParts for a factory that takes the controller, which is the same pattern the other parts use. The program's startup code registers that factory. If the controller is gone or no factory is set, creation returns null.

I hold the created widget in a QPointer, not a raw pointer. The view's lifetime belongs to whatever parents it, and the focus request must do nothing once the view is deleted. Focus goes to the list widget itself, which probably passes it on to its table through a focus proxy; that is still worth checking. A test should pin down three things: a null return without a factory, focus landing on the table after creation, and no crash when focus is requested after the view has been destroyed.